Today the live camera preview copies the whole picture on every paint tick, even when nothing new has arrived. A snapshot also goes through an intermediate bitmap copy before reaching the frame. Both waste memory bandwidth while the camera streams. The preview should copy only pictures it does not already have, and a snapshot should go straight into the frame.

Right now TakeSnapshot asks the device for an encoded bitmap in cam.snapshot. It checks the header width and height with HeaderU32 and then runs SnapshotToFrame, so every snapshot costs an extra full copy and a header parse. LatestPicture hands the device an empty Picture each time, apart from the swapped buffer. The device therefore cannot tell what the caller already holds, and it copies the full picture even when it is unchanged. I'll have the device call back with its Picture under its own lock through SnapshotPicture. I check width, height and that bgrx holds at least width×height×4 bytes, then PictureToFrame writes straight into the frame. Once that is done, the snapshot buffer and HeaderU32 are no longer used.

For the preview, LivePicture gains a stream counter next to sequence. LatestPicture passes the caller's width, height, sequence and stream into the Picture, so the device can skip the copy when they match. The sequence alone probably isn't enough if it restarts when the device reopens, and stream tells those runs apart. I also register the live-picture-arrived hook with the device at open, so the front end learns of new pictures. Tests should pin down three things: a repeated LatestPicture call with an unchanged picture leaves out untouched and still returns true, a size mismatch makes TakeSnapshot return 0, and a matching picture fills the frame.